The window's header still shows inconsistent naming. The struct that hands the window its wave driver, message loop and mixer is called `Platform`, which clashes with the `platform` namespace it draws from. The mixer start-up and close helpers use PascalCase (`SaveVolumes`, `RestoreMixer`, and the rest), unlike the camelCase private members next to them. The names should be consistent so the code reads plainly. Behaviour must stay exactly as it is.

The header declares `struct Platform` holding `platform::WaveDriver& driver`, `platform::MessageLoop& loop` and `platform::MixerDriver& mixer`. The constructor takes `Platform platform`, so a reader sees `Platform`, `platform` the parameter and `platform::` the namespace all at once. I rename the struct to `Backend` and the parameter to `backend`. The comment already says it is ALSA for the program and the simulated card for tests and --sim, so "backend" fits.

The mixer helpers declared for MixerSetUp.cpp (`SaveVolumes`, `RestoreVolumes`, `SetUpMixer`, `KeepForRestore`, `SetMixerLevel`, `RestoreMixer`) sit beside camelCase private members such as `installIdleHandler` and `placeScaleLabels`. They become `saveVolumes`, `restoreVolumes`, `setUpMixer`, `keepForRestore`, `setMixerLevel` and `restoreMixer`, and the comment that points at restoreMixer changes with them. I leave `FormCreate`, `FormClose` and `FormResize` alone for now.

This is a pure rename, so every use has to follow:
- the definitions in MixerSetUp.cpp, including `setMixerLevel`'s call to `keepForRestore`;
- the constructor's member initialisers;
- the destructor and `FormClose`, both of which call `restoreMixer`;
- `FormCreate`'s steps 12 and 13;
- the tests that build `app::TForm1` from `app::Platform{...}`.

Other renames land at the same time, such as `ui_.Client` to `ui_.client` and `ShowMixerNotice` to `showMixerNotice`, and their declarations need checking too. No new test is needed. The existing MixerSetUp tests, once they build with `app::Backend`, pin down that saving and restoring volumes and mixer controls still behaves the same.